The service, the board and the settings dialog each work out on their own where a SQLite MDBFile that is not absolute lies, and they can disagree. All three should agree: a bare name lies in the home, a relative path is taken from the home and never from the working directory (which is "/" under systemd), and an absolute path stays as given.

Today CheckDatabaseLocation and KorvaneData::LocateDatabase each carry their own copy of the same branch. A name without '/' is joined to the home, a relative path is joined to the home and passed through QDir::cleanPath, and anything else is kept. BoardDatabasePath does it differently with QDir(home).filePath(value), which does not clean the joined path, so a value like "./sub//Korvane.mdb" probably resolves to a different string there. The rule belongs in one place. I'll put it as a static next to IsPostgresUri in DatabaseTarget, since that type already interprets MDBFile. LocateDatabase also decides what goes back into the INI file. I keep that decision at the caller: only a bare name (no '/') is written back with the home added, and a relative path stays as the user gave it. The board's fallback to Korvane.mdb in the home can keep using QDir(home).filePath.

A parameterised test should pin down these cases: a plain name, a name with a space, a relative subpath, "./" with doubled slashes being cleaned, ".." climbing out of the home, and absolute paths returned untouched, including one that contains "..", which is deliberately not cleaned. While I'm here, the callers that test IsPostgresUri on m_databasePath can ask a Target() accessor instead. PrepareDatabase can then take its "new database" flag from Target().exists() for files and from the server probe for PostgreSQL.